The virtual controller has no scenario whose units hold different values in their active and permanent settings sets. A read that returns the wrong set therefore goes unnoticed, and the backup and restore work cannot be tried against a full, busy layout. I want a "largest" scenario, selectable by that name, that fills every track and GX20 place. Every unit should hold distinct active and permanent values that the tool could really write, with exactly one master. Reads against it must answer from the set they name, so a set mix-up shows up at once.

The existing round-trip tests in this file check that a value written through the protocol can be read back. The scenarios they start from probably keep the same numbers in the active and the permanent set, or keep factory values. If that holds, a virtual controller that ignored the set bit on a read would still pass. The request codes separate the sets only by the added 64 flag. Track HFI is read with code 1 for active and 65 for permanent. GX default timing is read with 48 or 112, and GX power with 56 or 120. Nothing yet pins down that the flag picks the data source.

So I need a scenario where the two sets differ everywhere. Scenario::largestScenario() fills every track place with a KX60 and every GX place with a GX20. Each unit gets its own active and permanent values, kept within the ranges the track tab accepts. Only one unit may be master, otherwise the layout is not one a real system could hold. I also want Scenario::resolve to accept "largest" so it can be chosen by name, and it has to survive the JSON round trip like the default and classic scenarios. I prefer this over tweaking the default scenario, because other tests probably depend on its current values.

The new test, readsComeFromTheirOwnSet, is data-driven. Each row is one request and the answer expected from the largest scenario. It covers HFI on KX60 unit 0.0 and the alarm off-delay on KX60 unit 0.1. On GX20 3 it covers the default timing and the timing and power of device 10. Every one of these appears as a pair, active and permanent, with different expected values, for example HFI 3 against 4 and default timing 69 against 36. Power uses 1 against 0, so a read that falls back to zero would still be caught on the active row.

As the other exchanges here show, the controller answers a request with the reply to the following frame. So the test sends the request, expects empty data back, then sends an empty frame and compares that reply with the answer. Each row builds a fresh VirtualController, so no earlier row's state can leak into a later one. The expected bytes must match what largestScenario actually holds, so I will set those values together.